The compiler's section order is hard-coded in one long run of pass steps, so the order of sections in the image cannot be changed or reused without editing that code. The order should be given as data and walked the same way in both passes. Each module walk group must be callable on its own.

Right now RunPass spells out every section by hand: a stop test, then the section's work, then a marker and a repeat label set through NextSection, with some Sys pointers stored from FlashCursor along the way. The module step is two inline calls, CompileModuleWalks(context, 1, 2) and CompileModuleWalks(context, 3, 3), each with its own stop test before it. I'm turning the pass into a loop over a SectionTable that Compile receives and hands down. Each entry holds a function to run, so the two walk groups need to exist as plain functions of the context alone. That is why I'm adding CompileFirstModuleWalks and CompileLastModuleWalk as thin wrappers. Lambdas would also do it, but named functions keep the table easy to read and can be declared in the sections header.

In this file I only add those two wrappers, and I also sort the includes so name_order.h sits in alphabetical order. The walk ranges have to stay 1–2 and 3–3. A test should compare the image from the table-driven pass with the current image for the same project. The markers should come out in the same order and the module records should be written in the same walks.